The effect drawer hard-codes the file names of the seismic ray and cannonball pictures. Those names are duplicated from the bonus table, which now owns each kind's picture. If a picture is ever renamed, the effects would quietly load a stale texture. Effects should take their picture names from the same single source as the item painters, shop and bot.

Right now DrawEffects fetches four textures. Flame and spark come from local constants, and so do ray and ball: kRay is "256/rainbow2.png" and kBall is "256/core.png". Elsewhere, the painters, shop catalogue and bot now read each kind's picture and behaviour from the bonus kinds table. That leaves these two strings as the last copies of those file names. If they drift from the table, the sprite tied to SeismicRay or Cannonball stops matching the item it belongs to.

I'll drop kRay and kBall and look the textures up with ItemPicture(item::SeismicRay) and ItemPicture(item::Cannonball). This file already includes render/ItemPictures.h, so ItemPicture goes through the same path the item art uses. I need bonus/BonusKinds.h for the codes, and I'll put the includes in sorted order. Flame and spark stay local because they are effect art, not item pictures. I still need to confirm that ItemPicture returns the same strings the constants held; otherwise rays and balls would render different art. A test should check that the picture names for SeismicRay and Cannonball resolve to loaded textures.